When a child control is inserted, re-aligned or otherwise asks its parent for a new layout, and it sits at exactly the same position as a sibling with the same alignment, the tie is settled by z-order. So a control that was just docked to the top at the top edge can end up below an existing top-docked sibling instead of above it, which is not what the user asked for. Whenever a layout is triggered by a specific control, that control should win such ties. A plain full relayout should keep ordering ties by z-order.

Right now every layout request goes through TWinControl::Realign, which calls AlignControls with a null control. RequestAlign calls Realign on the parent, and InsertControl calls it whenever the new child is aligned or visible. AlignControls walks alTop, alBottom, alLeft, alRight and alClient in turn. For each kind it stable-sorts the visible controls by position: top edge for top, bottom edge descending for bottom, and the same pattern for left and right. Equal positions keep z-order. The code never learns which control started the layout, so it cannot favour it, and a newly positioned control loses to older siblings that share its coordinate.

I plan to move the body of Realign into a new AlignControl(TControl*) that passes the control through to AlignControls. Realign becomes an inline wrapper that calls AlignControl(nullptr), so existing callers keep today's behaviour. RequestAlign will pass this, and InsertControl will pass the inserted control. To make the tie-break easy to read, I will turn the comparison into a per-alignment integer key, negated for bottom and right so that all kinds sort ascending. Equal keys then put AControl first. The comparator stays a strict weak ordering because the extra clause is asymmetric. With a null AControl it never fires, since every listed control is non-null. I will also stop InsertControl from relaying out for a visible alNone child: an unaligned control takes no strip, so that pass only cost time. Whatever else calls RequestAlign, such as bounds or visibility changes, probably benefits as well, but I still need to check those paths.

Tests should put two alTop children at the same top and check that the one passed to AlignControl, or the one just inserted, ends up first. They should check the mirrored cases for alBottom and alRight, and that Realign still orders ties by z-order. They should also confirm that the align-disabled counter still blocks nested layouts and is restored when an exception is thrown.